On the army roster, the chat line being typed is cut shorter than on every other screen: it may only be as long as the roster's open band is wide, so a player says less there than in the battle. It also sits in the middle of the band, where the lines already said belong, and when the entry closes the game repaints a strip across the whole screen width rather than just the band. A line should be as long on the roster as anywhere else. It should sit at the foot of the band, under the lines said, and show its latest letters once it outgrows the band. Closing it should disturb nothing outside the band.

Today OnNetTypedKey handles the roster (MODE_SINGLE_BATTLE) on its own. It takes the chat band from RosterPictures, centres the entry vertically in it, and caps the maximum at the band's width in letters minus one. Every other screen caps it at m_nScreenWidth / lw - 2. When Enter ends the entry, RedrawScreenRect restores a full-width row at EntryY. On the roster that row also crosses whatever stands beside the band. Now that the said lines are drawn inside the band, newest at the top, the centred entry would also collide with them.

I'll compute one `longest` for every screen: the screen width in letters less two, never below the prompt's length, so the name prefix always fits. On the roster the entry goes at RosterChatEntryY, the band's last letter row, and RosterChatRows then leaves that row to the entry while ChatOpen is set. That is why ChatOpen = 1 must stay ahead of any layout work. The band's width only limits how many letters show at once, through the new `columns` argument of EditTextOnScreen, which shows the end of a longer text with the caret last. Capping the maximum at the band width, as the code does now, is exactly what shortens the line, so I'd rather scroll than cap. The column count is clamped to at least 1 in case the band is narrower than a letter. `lw` stays clamped too.

For the restore I keep a `lineSpan` that is the whole width by default and the band on the roster. Only that horizontal span of the entry row is redrawn, presumably at the EntryY that EditTextOnScreen sets. The RosterPictureNames include moves to the file that now owns the band helpers. A test should type a line longer than the band on the roster and check two things. The screen should change only inside the band. The sent text should keep every letter up to the same limit as in the battle.